The write-command behaviour is not covered in the Qt test suite for two cases: a card whose number the register already holds, and a card the card record cannot hold. The re-issue question and the "not recorded" message must be checked so that neither case quietly writes a card.

The Qt test class WindowCommandsTest wraps shared templated cases such as PressDuringWriteIsDropped, and each one runs through VERIFY_NO_FINDINGS with ShownWindow. The gtest side is gaining IssuedNumberIsWrittenOnlyWhenConfirmed and CardTheRecordCannotHoldIsNotWritten. The Qt side does not yet run either, so the two front ends would drift apart on how a refused journal entry is handled. I am adding matching slots so both suites exercise the same shared cases.

The confirmation case takes a bool. I use the usual Qt data-driven form: a _data slot with a "confirmed" column and rows "no" and "yes", which match the SCOPED_TRACE labels on the gtest side. The record-failure case takes no argument, so a plain slot is enough. The shared templates already check the calls, entries and messages, and the confirmation case also checks the questions and journal rows, so the slots only need to forward the argument. I place them after the press-during-write tests, where the other write-command slots sit.